When the app opens a file that is not a database, or a refresh or count finds that the file has no directory tables, the message box shows the engine's raw English text, such as "not a database" or a bare table name like AB_DATA. Users of this Russian-language app should get a plain Russian explanation instead, for example "Файл не является базой данных." or "В файле нет таблиц справочника.", without the engine's own wording.

Today the startup path that meets a non-database file puts a box captioned "Абонтека" whose text carries the engine's phrase "not a database". The refresh failure box starts with "Ошибка при обновлении!\r\n" and then carries whatever the engine said, which names AB_DATA. The system-information count error does the same. The window and the file are left alone, and that part is fine. The fault is only that engine diagnostics reach the user verbatim. I want these known failures mapped to fixed Russian sentences: "Файл не является базой данных." for a file that is not a database, and "В файле нет таблиц справочника." for missing directory tables. The mapping should live where the error text is produced, probably a shared error-translation spot. That way startup, refresh and the count in system information all get the same wording, instead of each caller patching strings. The refresh prefix and the box captions stay as they are.

Tests should pin the new sentences in each path. For startup, a test should also assert that "not a database" no longer appears, so the engine's text stays out of boxes. Refresh should still keep its prefix, its caption "Обновление данных", and the closed query. The system-information test should expect the Russian sentence in the reported error, with no box and the query closed.